Profile lookups for a large sign-in are slow to arrive. The ids are split into batches, but the batches run strictly one after another. Each batch's queries to the program have to wait until the previous batch's answer has been handled. Names for thousands of peers therefore fill in slowly. I want a few batches to run at the same time, while the first rows' names still come first. Quitting must still stop every running lookup cleanly.

Today fetchProfilesForClientIds hands each ask to profileWorker_, a pool capped at one thread. That job filters out ids already asked for, then walks them in kProfileBatchSize chunks, calling the hook on each chunk in turn on the same thread. Batches are therefore serialized: the program's next query only goes out once the previous batch's answer has come back via the GUI thread. I'd like to keep profileWorker_ at one thread so asks are still sorted in arrival order. It would then queue each batch onto a second pool, capped at a small number of concurrent batches, about three. Raising profileWorker_'s thread count instead would let separate asks race over the shared requests state and lose ordering. Queuing batches in order means the earliest rows still start first.

This changes the contract: the hook must now accept calls from several threads, and the header comment has to say so. Shutdown needs care. stopProfileLookups must clear both pools. The wait has to drain the sorting worker before the batch pool, because the sorter may still enqueue batches. It must keep pumping posted MetaCall events so in-flight lookups can finish. The quit test should expect one more stalled query per batch running beside the first, and no queries at all after the quit.